When a version check fails with a socket error, the message now names its reason, for example "the server redirects in a loop". That longer text can overflow the version-check window's error box and get cut off. The whole reason should be readable in the box.

In VersionSocket_Finished, the failure branch sets FeaturesText to "Error:" and puts VersionSocket->ErrorMessage() into the Error label. Socket error messages now carry a reason after the number, such as "Socket error 10: the server redirects in a loop". That text is probably wider than the label was laid out for. One option is to widen the box, and another is to let it wrap. Either would disturb a fixed window layout for a single message. A fitting helper from platform/Fonts.h, which I'm about to include, shrinks a caption's font until the text fits. Calling FitCaptions(this) after the Error label is set applies it across the window. That way the reason is never truncated and the other captions keep their size when they already fit. I call it whatever the outcome, so a later success still gets fitted too.

A test should run the window against a server that redirects in a loop. It should check that Error reads the full text and that CaptionNeed(v->Error) is at most CaptionRoom(v->Error).